The teach panel shows only the page's total listing count. It doesn't say how many of those listings each taught field actually fills. A user can't tell whether a selector works on every listing or only on the one they taught from. Each column field should show its own fill count, such as "35 of 35", right beside it.

Today createFields lays out each field row with its label, edit and "take selection" button. showSession fills only the status label and the preview rows. The session can now report per-column counts through fillText, which gives "filled of listingCount" and adds a "left out" part when values were wrong. The panel never asks for it. So I add a label in a fourth grid column for every column field, store it in m_fills, and refresh it in showSession from m_session.fillText(profiles::columnAt(i)).

The "Next page" row is not a listing column, so I only create the label when field < kNextField. The array size matches profiles::kColumnCount, which means the refresh loop indexes only real labels. When the result isn't ok, or a column has no count, fillText returns an empty string, and the label then clears. The extra grid column needs room, so kPanelWidth grows. Each label gets an object name and a fillLabel accessor so that a test can check that the text reads "N of M" after teaching, and that it empties when nothing was found.